When a connection profile is deleted while sessions opened from it are still running, those sessions drop off the start page. The page only shows running sessions under profiles that still exist. If no profile is left at all, the page switches to the empty connection list, so the user can no longer see or reach sessions that are still open. The start page should keep listing such sessions, grouped under the name the profile had when they were opened, until they end. The connection store should also report how many sessions are open from each profile.

Today AddEstabConnections first clears the earlier EstabConnections from the document. It then walks each Connection element and, for every running TConnection whose ProfileId matches the element's Id, appends an EstabConnection under a per-profile EstabConnections child. A session whose profile Id matches no Connection is simply never emitted. In Tstartcnxs::ShowList the page also counts as empty when there is no Connection element, so with zero profiles left it renders zeblistconnections.xsl even though sessions are live. I'll remember which list entries got placed. After the profile loop, I'll walk the unplaced ones in order. For the first unplaced session of each ProfileId, I'll append one EstabConnections element at the root, carrying ProfileId and the session's ProfileName. That element takes every later unplaced session with the same ProfileId. The result is one group per deleted profile, ordered by its first session. I'll move the per-session attribute writing into a helper so both paths write identical elements. ShowList must treat a non-empty running list as "any".

I'm keeping these groups as root-level EstabConnections rather than inventing a fake Connection element. Clearing then probably just has to remove root-level EstabConnections along with the nested ones. I still need to check that ClearEstabConnections does that, and that the stylesheets render the new root element. It also matters that calling Add twice replaces rather than duplicates, since it starts by clearing.

For the count, TConnections gets CountOfProfile. TConfigConnections can then fill a sessions field when it is given the running list, and the strand store has to carry a weak pointer to it. The test should use a document with one profile and sessions from two missing Ids, one of them appearing twice and not adjacent. It should check the root grouping order, the Name and ProfileId attributes, the CnxIds inside the repeated group, that a second Add call leaves exactly the same elements, and that clearing leaves only the original Connection.